TIFF strips can hold many more rows than a single read takes in, so the reader works through such a strip a band of rows at a time. Each band has to pick up exactly where the previous one stopped. A PackBits run, an LZW code string or a Deflate stream can be cut by a band's end. When that happens the image still has to decode correctly, and a run that ends the data and spills into the final short band must not be rejected. This behaviour needs to be guaranteed and covered by tests.

When a strip has more rows than one read holds, I expect the reader to decode it band by band, with each band's decoder carrying on from the state the last band left. The risky points are the boundaries. A PackBits repeat, an LZW string or a Deflate block can straddle two bands, and the last band may be much shorter than the run feeding it. If that state is dropped or reset, rows go missing or the data looks truncated. So I want tests that force those splits instead of relying on small pictures that fit in one read.

For the codecs, I use a picture 9001 pixels wide with 3 samples of 8 bits. That is 27003 bytes a row, so only 9 rows fit in a read and a 23-row strip spans several bands. I write it with libtiff as LZW with predictor 2, Deflate with predictor 2, and PackBits. Each one must read back without a problem and match the picture.

For the end-of-data case, I build a PackBits strip by hand: 32 pixels of RGB, 2667 rows of 96 bytes. It starts with a 32-byte run and follows with 2000 runs of 128 bytes, 4002 bytes in all. Since a read holds 2666 rows, the last run crosses into a one-row final band and also ends the data. The read must succeed, and the first row's last byte must be 77. I also add the <cstdio> include in another file; what uses it still needs a look.